When the connection to the account-set server drops in the middle of saving the system profile settings, the server discards everything that save had written, and the user only gets an error. It is a server restart, a failover or a network blip, and the save has to be redone by hand. The save should start over by itself on the restored connection, with a fresh look at what other workstations saved, as long as nothing from the interrupted attempt was kept. It should try only a few times, and it must never redo work that was already stored.

Right now `saveValues` reads the current year and period, takes the `SaveLock`, and runs `checkConflicts` and `ledgerStartStands`. It then writes everything in one unit and commits, sets `kept`, and goes on to `ReleaseGLObjects` and the `GetGLData()->Refresh()`. The database layer now reconnects on its own only for calls made outside a transaction and with no session state held. While a transaction or the advisory lock is open, it raises `kConnectionLost` instead. So mid-save, that error escapes and lands in the dialog's `guarded`, which just shows it. Retrying inside the database layer can't work here, because the whole unit is gone with the session, and the conflict check and the one-way-start decisions were made against that lost state.

I'll keep the year and period computation and the tax-nature message box before a loop, so the box isn't shown again. Everything from taking the lock onward moves into a separate `lockedSave`. That way the lock's lifetime ends with each attempt and is taken anew on the new connection. Each attempt snapshots `shared_->log` first and restores it after a lost connection, since a failed attempt may have changed it. A `committed` out-parameter is set right after `unit.commit()`. If the loss comes after that point, for example during the GL refresh, the writes were kept and I rethrow rather than save twice. I also rethrow any other error number, and rethrow on the last of `kSaveAttempts` (3) tries. `kServerUnreachable` has a different number, so it passes straight through. The header needs the new declaration. `guarded` must also let `kConnectionLost` through from nested guards so the loss reaches this loop instead of being shown by an inner one. Whether `SaveLock`'s destructor copes with a dead session still needs a look.

Tests should cover these cases. A loss during the writes on the first try should give a successful second try with the log restored and nothing duplicated. A loss after commit should be rethrown. Three losses in a row should rethrow the last one. Other error numbers should never cause a retry.